The conversion pipeline can only give one Markdown rendering of a book, and only as a whole. Users building datasets need a per-chapter breakdown, one row per spine document. They also need to choose the Markdown flavour for both the whole-book output and the chapters.

Today `convert` reads the book and fills the lenient table of contents when needed. It then fills whichever outputs `options.outputs` asks for: markdown through `to_markdown(*book)`, plus text, summary and issues. There is no way to ask for chapters, and no flavour setting reaches the Markdown step. I am adding a `chapters` flag to `OutputSelection` and a `markdown_flavor` option, defaulting to `Exact`, to `ConversionOptions`. The conversion then routes Markdown through `book_markdown(*book, options.markdown_flavor)`. Chapters come from `book_chapters` with the same flavour, so the two outputs cannot drift apart. The direct markdown include goes, since the new pipeline headers cover it.

The Python binding also has to change. The outcome tuple gains a chapters slot before the error, and each `ChapterRow` becomes a record. The argument-slot limit probably needs raising for the new keywords. Tests should check that chapters are None unless requested. They should also check that the flavour applies to both outputs, and that a failed book yields None for chapters.